In the line report, an address that passed with different trims and also passed on more than one station is listed twice under duplicate identities, once per kind, with the same records each time. That inflates the count and repeats records. Each address should appear once, naming every kind it is a duplicate of.

Today the duplicate lambda in AddHeadsets pushes one entry for each kind that applies, so an address with both differing trims and two stations yields two rows, each with a single "kind" string. The text writer then prints one phrase per row and calls WriteRecords on each, so the same records show twice. I'll make each row carry a "kinds" array and emit one row per address, skipping the address when neither condition holds. I prefer this to keeping "kind" and merging rows afterwards in each writer, because the report data itself should state the fact once and both the text and HTML writers can read it directly.

In the text writer I loop over row["kinds"] and join the phrases with " and ", keeping the existing mapping of "two_stations" to "passed on more than one station" and everything else to "passed with different trims". The HTML WriteCases takes "kinds" as its code field and joins the array, while still accepting the plain "reason" string. The report-builder test should check that "kinds" is an array of size one for single-kind cases. A case that has both kinds and comes out as a single row is worth adding too.